The output verb tests still treat the whole desktop delegate as if it were the application core. They hold an `AppDelegate&` and send verbs straight to it, and their shared fixture is itself called `AppCore`. The verb logic is meant to live in a core that the desktop shell owns, with desktop-only concerns kept in the shell. These tests should drive that core directly, so that they check the behaviour every front end shares and do not depend on the desktop wrapper. The fixture name should stop claiming to be the core.

Right now every test in this file except `AudioNamesOutsideTheListMeanOffAndBoth` starts with `AppDelegate& app = launch();`. It then reads `app.state`, `app.output` and `app.autoCycleRunning()` through that reference. The fixture's `launch()` builds an `AppDelegate` from `platforms_` and runs `applicationDidFinishLaunching()`. It returns the delegate, and `run()` calls `app_->handle(verb)` on it. The fixture class is named `AppCore` and this file aliases it as `OutputVerbs`. So the word "core" in the tests names a test harness, while the object under test is the desktop delegate.

The need comes from separating the application core from the desktop delegate. The delegate now exposes its core through `core()`. Verbs, state and the output belong to that core. Desktop-only callbacks, `askAgreement` and the page script sink, move onto a desktop platforms bundle that wraps the shared platforms. A fixture still called `AppCore` would collide with the real `AppCore` type, so it has to be renamed. I'm calling it `AppFixture`, and its comment should say it covers the desktop application and its core.

In this file, every `AppDelegate& app = launch();` becomes `AppCore& app = launch();`, and the alias becomes `using OutputVerbs = AppFixture;`. I could keep `launch()` returning the delegate and write `app.core().state` everywhere. But every access these output tests make is core behaviour: `state`, `output`, `autoCycleRunning()`, the sync offset, the pattern view. Returning the core from `launch()` keeps the bodies unchanged and makes the fixture point at the layer being tested. `run()` follows suit by calling `app_->core().handle(verb)`. Desktop-only calls are rare, and they go through `app_`. The session tests' `showTutorial()` and the update tests' `checkForUpdates()` now reach the delegate that way.

The fixture setup changes with it. `platforms_` becomes a `DesktopPlatforms` built from the shared platforms `p`. `askAgreement` and `page` are set on that wrapper, not on `p`. The page recorder still fills `page_`, so `run()` still returns the scripts one verb sends. `launch()` still expects `applicationDidFinishLaunching()` to succeed and clears `page_` afterwards. The other suites that alias or derive from the fixture need the same rename: session, display, calibration and updates. Any production code that still calls verbs on the delegate directly probably needs a look as well.

There are a couple of edge cases. The returned `AppCore&` refers into `app_`, so it dangles once `TearDown()` or a test resets `app_`. The update test resets `app_` mid-test, but it no longer keeps a reference from `launch()`; it calls `launch();` and then `app_->checkForUpdates()`. The slate logo test depends on the `pickSlateImage` callback still being on the shared platforms, so `pendingPick_` still gets set. That wiring stays in `p`, so it carries over. `ShowingWithoutADisplayHides` clears `displays_` before `launch()`, so it should still see the core start with no display.

No assertion changes. The tests should show the same page scripts and state transitions when driven through the core as before. Any difference in output would mean the split moved behaviour between delegate and core. So the existing expectations are the regression check: exact pattern names stop auto-cycling, one cycle step at any delta with no wrap at the int limits, and the sync offset held to a second. I'll keep them all as they are.